The main window keeps its run state (lists, settings, data folder, secrets, flags, view state) in many separate members. Its confirmation prompt is a nullable callback, and the address-book code skips the question when that callback is unset. The state should be gathered into one runtime object that other controllers can receive. Confirmations should always go through an injectable prompt provider, with a dialog-backed default. That lets tests and embedders supply their own prompts, and no confirmation is silently skipped.

Right now CMain holds m_lists, m_settings, m_dataFolder, m_programFolder, m_secrets, m_flags and m_view as loose members. It also has an askOkCancel std::function that the constructor fills with a lambda wrapping the message-box helper. In AddToGroupList the check reads "if (!askOkCancel || !askOkCancel(...)) return". So an unset callback cancels the add, and there is no clean way to inject answers. I'm bundling the state into a single m_run object, built from the data folder, program folder and command line. That object can be handed to controller factories from StartOptions, which register their commands, so the controllers see the same lists and settings as the window. Prompts become an m_run.prompts pointer. It comes from StartOptions when one is given; otherwise CMain owns a dialog-backed implementation created with itself as parent.

Because prompts is never null after construction, AddToGroupList can call AskOkCancel directly and the null check goes away. The message text and empty caption stay as they are. In this file the rest is mechanical renaming: AddRecipientsToAddressBook, ConvertLegacyMeibo and the startupUnfinished check now read through m_run. Every other CMain source file needs the same rename. The destructor must clear the controllers early, because they act on the lists and controls. A test should inject a prompt stub that answers cancel and one that answers OK, and check that the group list stays unchanged or gets the item.